When a video job finishes with a result much shorter than expected, the encoder's warning about it is dropped. The video list shows only the result size and saving, and nothing tells the user the output may be suspect. The warning should appear as a tool tip on that row's button and result labels. It should be cleared when the row is compressed again.

Today the row view header declares ShowVideoJobTaken, ShowVideoProgress, ShowVideoFinished and ShowVideoFailed. Only a failure carries text as a tool tip, on "errorLabel". A finished record's warning has nowhere to go. I want a separate function that takes the task id and the warning string. It sets the string as the tool tip on "compressBtn", "s1Label" and "y1Label", and an empty string removes it. I'm not adding a parameter to ShowVideoFinished. A separate call can also be used for clearing. ShowVideoJobTaken can call it with an empty string, so an old warning does not survive a retry.

The list view calls it right after ShowVideoFinished, passing record.warning. That happens only when a result file is measured; the no-output case still goes to ShowVideoFailed. Tests should check three things. The three controls carry the warning after a finish. A fresh job clears the warning. An empty warning leaves no tool tip.